The program's exit codes are written out again in every command file, and the top-level entry point returns bare 0 and 2. That leaves the meaning of each status scattered across the code and free to drift. Scripts depend on these statuses, so each code should be defined once and mean the same thing everywhere, with no change to the numbers callers see.

Right now RunProgram returns literal 0 after printing the version or the usage text. It returns literal 2 when the language choice names a refused source or when the command line has an error. Several command files each declare their own copy of the exit constants: ExitDone = 0, ExitFailed = 1 and ExitUsage = 2, and in some files also ExitRunning = 3. All the copies agree today, but nothing keeps them in step. RunProgram uses none of them, so it is the odd one out.

I'll put the constants in one shared header, app/ExitStatus.h, and delete the local copies in the command files. A per-file namespace copy would just repeat the problem. In RunProgram I'll swap the literals for ExitDone and ExitUsage. The values stay exactly the same, so the behaviour does not change. Any file that still declares its own constants would clash with the header once it includes it, so each of those files needs a look. A test should pin down the exit status for --version, for help, for a bad command line and for a refused language source.